View boxes misbehave in a few cases. On a palette display, a box's thumbnail may not draw with the same colours it has on a true-colour display, and repainting may leave GDI objects behind. Reloading a box from an image that already holds pixels can make that image drop them, or lose them when the image cannot report whether it is loaded. Thumbnails must look the same on every display, a repaint must not use up GDI resources, and showing an image in a box must not unload it. The acquisition editor's blank white boxes, with every display flag off, must keep painting as plain box colour.

In `OVXViewBox::PaintThumbnail` the code makes a memory context, selects the thumbnail bitmap into it, and then builds a palette with `CreatePaletteFromDib(dc, bitmap)`, using the window's context. By that point the bitmap belongs to the memory context. Reading its colour table through a different context probably fails or gives the wrong result on a palette device. The thumbnail then draws without its own palette, and anything half-made along the way may never be freed. The fix is to build the palette from the memory context before the bitmap is selected into it. The palette is then ready for `SelectPalette` on the window's context as before. I will not move palette creation after the blit or give it a context of its own, because reading it from `memory` first keeps the order of the rest of the function.

`LoadImage` starts `wasLoaded` at false and keeps it if `dispatch::CallBool` with `kImageIsLoaded` gets no answer or the answer is false. Because `!wasLoaded` is passed to `LoadPixelImageFromObject`, an image that cannot answer is treated as one the box loaded for itself. Its pixels are probably released afterwards, even though they belonged to the caller. Starting at true means an image that says nothing keeps its pixels. When the box does not know, leaving the pixels in place is cheaper than throwing away someone else's data. An image that really reports false is still loaded and then released as it is now.

Two pieces of code I am touching are repeated. `PaintEmpty` and `PaintThumbnail` each make the same brush fill, with a saved context, `Rectangle` to the right and bottom edges plus one, restore, and delete. I will move that into one const helper so a change to the fill cannot reach only one path. In `CViewSetWnd`, `CreateBoxes` and `CopyBoxesFrom` each repeat the steps create box, add it, and create its window. `CreateBoxWindow` reported success, but no caller used the result. I will replace it with `AddBoxFor`, which returns the added box, or null when `CreateBox` makes none. `CopyBoxesFrom` then only needs that pointer to copy the thumbnail and load the image. The header comments have to change with it.

Tests need to pin down several behaviours. A split grey thumbnail, 30 on the left and 220 on the right, must give the same pixels on a palette device as on a normal one, and the two halves must still differ. The count of live GDI objects must be the same before and after a palette-device repaint. After `LoadImage`, the image must still report itself loaded. A box with all four display flags off and a white box colour must paint white throughout its inside, while the parent window stays black just outside the box.

The edge cases to watch are that the palette may be null for a bitmap without a colour table, which the existing `if (palette)` already handles. The palette must also be deleted on every return path that follows.